The MP3 decoding, whole-file loading and media-length helpers are scattered across audio and tags, and the plain decode call quietly finishes the running operation's encoder. Low-level decoding should live in its own codec layer and leave encoders alone. Jobs that need the encoder flushed should ask for that explicitly, with unchanged output.

Today CSplitJob::ProcessFile loads the file with CWholeFile, builds a CSplitSink sized by CMediaLength::Mp3Samples, and calls DecodeMp3Buffer. That call probably also finishes the transcode context's encoder, which is why the probe and join code need a separate keep-encoder variant. Once the decoders move under codec, the plain DecodeMp3Buffer should not reach into CTranscodeContext at all. The encoder-finishing step then belongs beside the context, as a wrapper that decodes first and then calls Finish only if a context and an encoder exist.

For the split job, I keep the old behaviour by switching to that finishing wrapper. This way the last part is flushed before CompleteLastPart runs. I also update the includes to the codec paths. The other decoding jobs need the same call change, and callers of the keep-encoder variant move to the plain call. Tests should check that plain decoding leaves the encoder alive. They should also check that a finished split still ends with a complete, fully flushed last part.